In unattended runs no one sees the windows, and they are already kept from painting. Opening a file dialog, though, still has the style decode a dozen or so standard icons, which only costs time. While unpainted windows are in force, the style should hand out no icons. Once that ends, the application's previous style and its icons must come back.

Right now UnpaintedWindows only installs an application-wide event filter in its constructor and removes it in its destructor. That stops windows from painting once they show. It does nothing about work done before painting, and a file dialog asks the style for standard icons while it is being built, so their decoding still happens. I plan to wrap the current style in a QProxyStyle subclass whose standardIcon always returns an empty QIcon. The constructor records the current style's name, installs the wrapper with QApplication::setStyle, and the destructor restores the style by that name. Overriding standardIcon at the style level covers every widget, including ones built inside QFileDialog. Patching each dialog's buttons one by one would miss those. The header comment and a new previousStyle_ member need updating to match.

The test should pin three things. First, SP_FileDialogBack is non-null before the guard and null while it lives. Second, every QAbstractButton in a non-native QFileDialog has a null icon, and a failure names the button's objectName. Third, after scope exit the style name equals the earlier one and the icon is back. Restoring by name probably rebuilds a fresh style rather than the same object, which is why the test compares names.